The alignment tool's batch entry point is a single fixed function, so every new command or input means editing its dispatch directly. We want the available commands and inputs assembled in one place that can grow, with the command-line behaviour (output, errors, exit codes) unchanged.

Today main turns off stdio sync, collects the arguments into a vector, optionally hands off to the windowed path when ALIGNMENT_WITH_WINDOW is defined, and otherwise returns survey::alignment::RunBatch(args, std::cout, std::cerr). Everything the batch mode knows lives behind that one free function, so adding a command means reaching into it. I want main to build a survey::alignment::BatchProgram from StandardProgram(), which is the single point where commands and inputs register, and then call program.Run with the same args and streams. I am not keeping RunBatch as a thin wrapper around this, because that would leave two entry points doing the same job.

I build the program near the top, before the args vector and the window branch, so it exists on every path. It is const, so Run has to be callable on a const object. The window path probably does not need it yet, but building it up front costs little. Whether RunBatch still has other callers, such as tests, still needs a check, and those callers would move to the new type. A test should confirm that the standard program gives the same stdout, stderr and exit code as before for the help output, for an unknown command and for a normal CSV run.